When the editor component raises its own go-to-line request, it should open the Goto Anything window ready for a line number, with the search box already set to ":". Users then get a single, consistent place to jump to a line. Separately, when no project covers the current file, the "create" link in the window's error message should let the user define a project. That new project should become the current one, appear in the project list and show in the status bar. Reopening the window should then list that project's files. Both behaviours need regression tests.

The editor widget has its own dialog mechanism: TCustomEasyEdit::ExecuteDialog asks whatever IEasyEditorDialog is registered for a given kind. The Goto Anything window has a line mode (ShowGotoAnything with mode 3), but nothing ties the editor's go-to-line kind to it. So a go-to-line from inside the editor bypasses the window. I'm registering a small handler for TEasyDialogKind::dkGotoLine inside BindGotoAnythingCommands. Its Show opens the window in line mode, and its Created and Run return false. The handler lives at namespace scope and holds a pointer to the main window, so I clear that pointer when the window is destroyed. I unregister it only if it is still the one registered, so that a handler installed later is left alone.

This approach beats adding another action or shortcut. Whatever path the editor uses to raise go-to-line ends up in the same window, and the window's own bindings such as ActProjectGoto stay as they are. The test calls ExecuteDialog(28) on the harness editor directly, which exercises the real editor path rather than a bound action. I still need to confirm that 28 is the numeric value the editor uses for dkGotoLine. The test checks that the window opens with ":" in the search box, and that Escape closes it, so the test leaves no window open.

For the project-creation link, the test sets up a file under a "new" folder that no project covers. It queries "page" and expects the error box to be visible. Next it queues an answer for the project editor dialog, setting the name "Fresh", the root and OK. Then it emits linkActivated("create") on the error label. I expect the window to close. The status pane StatusPanelProject should read "Fresh", and LstProjects should contain "Fresh". I need to confirm that the link handler actually makes the new project current, not just adds it.

The second half of that test is the important edge case. Reopening must pick up the new project's file list rather than a cached "no project" state. The test waits until Loading() is false, queries "page" again, and expects no error box and exactly one row containing "<b>page</b>.html". That pins down both the listing and the highlight markup. The test file needs the project dialog and editor headers to reach TfmProjectEditor and the editor itself.